The FTP Configuration window lets a user enter the server, login, remote directory, the four picture names and the upload interval. Nothing ever sends the pictures, and the Test button does nothing. The window should upload the checked pictures with these settings. The Test button should check the login and the server directory, report progress in the status panel and confirm success. This matters because weather pictures published over FTP are the reason to configure the window at all.

Today TForm2 only builds its controls and fills in default picture names such as "Pressure.png". Its header says outright that the transfer is not part of the window yet. Button1 is not connected to anything. I want the window to own a transfer entry point that takes the four local file paths and a test flag. It should read host, user, password, directory and the four checkbox/name pairs from the controls and pass them to an upload routine that works against an abstract FtpSession. I keep the step order (login, cwd/mkd, store block by block) out of the dialog so it can be tested with a scripted session. The dialog only supplies hooks for status text and event processing, plus a factory. The factory defaults to a curl session and can be replaced in tests.

Events are pumped between blocks, so a second call could arrive mid-run, for example from the measurement timer or a click. The sends would then interleave on the server. A running_ flag makes such a call return at once.

The Test button first refuses empty host, user or password with an error box. It then stops the main window's measurement timer, if one was given, for the length of the test. Afterwards it restarts the timer only if it had been active. A passed test shows an information box; statuses go to FTPstatusPanel with a repaint. Tests should pin down the step order, how failures map to results, and that nothing starts without a checked picture or with an empty field.